Parsing a document whose root is an array copies every element out of the reader's value stack into a fresh array. For large top-level arrays this is wasted work. Building them should be cheaper. Values already returned to the caller must stay fully intact across later parses of any size, including repeated parses with one reader.

Today pushArray move-constructs a base::Array from the range of scratch_->values starting at bottom, then resizes the stack back to bottom. When the array is the root, meaning bottom is 0 and it is the only frame, that range is the whole stack. So I can move the vector itself into the array and skip the per-element moves. The catch is that the stack then loses its capacity, and every later reading would have to regrow it. To avoid that, I start a new vector reserved to the old capacity. I only hand the buffer over when it is at least half full, so a small root array does not keep a mostly empty allocation. Otherwise the old path stays as it is.

Because the scratch buffer now becomes the caller's array, I need to be sure later readings never write into memory a previous result owns. The test keeps results from arrays of 3000, 1, 3000, 20000, 0 and 5 long strings, all parsed before any is checked. It then verifies every element and checks that the 20000-element array has its full size. While here, scanHexQuad switches to a table lookup for hex digits.